The benchmark programs each repeat the same temporary-folder setup by hand: switch into the folder, create the standard SQDB.DB dictionary, then run store routines to build tables. The copies can drift apart. I want one shared setup that every benchmark uses, so runs start from the same state.

Right now this benchmark makes a QTemporaryDir and calls QDir::setCurrent on it. It then calls StandardDictionary::createFile for SQDB.DB. After that it builds a Tdm, attaches a StoreRoutines to it, and calls uqCtbl(4) and uqCtbl(1) before fill. The grid benchmark does the same setup, including uqCtbl(1). I am moving the folder work into one shared helper that takes the QTemporaryDir, with its own header. The helper probably takes over what uqCtbl(1) produced, since both callers stop calling it. I still need to confirm that against the helper's body and StoreRoutines.

Here, fill probably only needs the csq table, so I open setup.csq on SQDB.DB directly instead of creating a StoreRoutines. That drops uqCtbl(4) in this file. I need to check that fill never touches whatever table 4 builds. The grid benchmark still calls uqCtbl(4) and keeps StoreRoutines. A check worth having: after the helper runs, the current directory is the temporary folder, and csq opens SQDB.DB there with no further setup.